Text sizes scaled by the display scale lose their fractions. For example, a 14 px design size at 1280 × 960 should become 17.5 px, but the font the renderer gets is rounded to a whole pixel. Scaled text then comes out slightly off its design size. The font handed to QML should keep the exact fractional size.

Today TextStyle::toFont sets the size with QFont::setPixelSize, clamped to at least 1 and rounded with std::lround, so a scaled size like 17.5 is lost. The pixelSize entry in the map from textSwitch already carries the fraction, so the two disagree. QFont keeps pixel sizes whole but point sizes fractional. I'll convert pixels to points, scaling by 72 over the dpi. The dpi is the primary screen's logical dpi, rounded, because that is what Qt's text engine uses to turn points back into pixels. Without a screen it falls back to 96. The minimum of 1 pixel stays. One side effect is that these fonts now report pixelSize -1. UiTools::resized therefore has to handle both kinds of size: scale the pixel size when there is one, otherwise scale the point size.

In this test, the existing check on the 100 px style can no longer read pixelSize. At 96 dpi it must expect pointSizeF 75. I'll also add a case that re-initialises ServiceDisplayScale at 1280 × 960 and reads styleSmall14. The map's pixelSize should be 17.5, and the font's pointSizeF should be 17.5 × 72 / 96. That proves the fraction survives all the way to the QFont.